When the desktop backend shows a frame at its own size through the window's surface, the rows are copied with an ordinary memcpy. That fills the processor's caches with pixels that only the display server reads next, and it pushes out the game's own pictures, which the next frame needs. Frames shown at their own size should be written without disturbing the cache.

In showPicture, the same-size path copies each visible row into `output` with std::memcpy, stepping `pitch` pixels per row. Those writes go through the cache. That is wasted work here: the display server reads this memory next, and every write evicts lines that the game's surfaces will want again for the next frame. The raster code already has a non-temporal copier, streamPixels. It aligns to a 16-byte boundary, does 4-pixel _mm_stream_si128 stores when SSE2 is available and falls back to a plain copy otherwise, and endStreaming issues the sfence. Both are private to that file. Rather than write a second copy, I'll make them public in gfx/raster.h as copyPixelsPastCache and finishCopiesPastCache, and have stretchBlit use the new names.

In showPicture I call the copier once per row. The fence goes once after the loop, before the return, so the streamed stores are ordered before anything reads the output. A fence per row would be wasted. Unaligned row starts and row tails are already handled by the copier's scalar head and tail loops. The scaled path stays as it is. A test should check that same-size output is pixel-identical to before, including odd widths and pitches, and left offsets that are not 16-byte aligned.